On Linux and other SDL2 desktops, the menu program has three problems with the directory it runs from. When the system cannot say where the executable is, it loses that directory altogether. When it is started with standard streams closed, the display connection can take one of their numbers and then leak into every program it launches as their output. When the USB stick it runs from is pulled and lazily unmounted, commands can resolve against whatever the old path now leads to. All three should behave sensibly, so that the menu keeps working from removable media.

Today main takes no arguments. ChooseArtwork asks posix::ExecutableDirectory for the folder beside the program, and SdlProvider::AppPath asks again each time. ChDir simply changes to a path by name. When /proc/self/exe is unavailable the answer is empty, and the artwork lookup and AppPath lose their anchor. Nothing fills closed standard streams before SDL opens its display connection, so that descriptor can land on 0, 1 or 2. Started programs would then inherit it as a standard stream, and their output would go into the display connection.

I make main read argv[0] and first call a stream-filling routine that puts /dev/null on any closed standard descriptor. That call has to come before anything opens a file, which is why it sits first in main. Next I resolve the application directory once. I prefer the system's executable link and fall back to the start path: a bare name is searched in PATH, a relative one is made absolute from the current directory. A Problem() message reports the fallback on stderr.

The directory is held open by descriptor and handed by move into SdlProvider. ChDir to that exact path then goes through the descriptor instead of the name. I choose that over re-reading the path, because a re-read would follow a lazily unmounted mount point elsewhere. ChooseArtwork now takes the path as a parameter.

Tests should pin the argv[0] fallback for bare, relative and absolute names, and the root case giving "/". They should also check that closed streams end up on /dev/null, and that MakeCurrent still works after the path is renamed away.